An open vault holds on to a very large SQLite page cache for its whole lifetime. With big vaults (tens of thousands of notes) that memory grows to roughly the size of the database, yet scans get no meaningfully faster for it. Memory use while a vault is open should drop, and scan speed should stay the same.

Right now VaultManager::create sets cache_size to -262144, which asks for about 256 MiB of page cache. The aim was to stop a full scan from re-reading pages and spilling them in the middle of its transaction. The trouble is that this cache belongs to the connection. It stays in memory for as long as the vault is open, so one scan of a vault with 50,000 notes fills it to the full size of the database and the memory is never given back. The scan was not measurably faster with that much cache, so the extra memory buys nothing.

I'll lower the setting to -65536, which is 64 MiB. That should still be enough to avoid spilling during a scan. I'm keeping it as a single connection-wide pragma and not adding code that raises and lowers the cache around each scan, because that would add complexity for no gain anyone has shown. The temp_store setting stays as it is. The comment needs updating to give the new size and explain why it is there. A test could check that PRAGMA cache_size on a freshly created manager returns -65536.